The `info` command prints only each file's width and height. For files with a non-default EXIF orientation, users cannot see that orientation or the stored size behind the displayed dimensions. They also cannot tell whether an ICC colour profile is embedded. The info output should show all of this, read from the header alone.

Today `runInfo` calls `converter::GetImageDimensions` for each target. It prints "path: WxH", or the error message, and sets `anyFailed` on errors. That size is already corrected for orientation, so an orientation of 5 to 8 silently shows swapped sides and nothing tells the user. The header readers can also pick up more. The JPEG walker already parses the EXIF segment, and it can note an APP2 ICC_PROFILE segment. I'll expose a richer header result with upright size, stored size, orientation and a colour-profile flag, and switch `runInfo` to it. `GetImageDimensions` stays in the header as the upright-size helper rather than being the entry point here.

On failure, the loop prints the message, marks the failure and continues. Otherwise it prints the upright size. Only when orientation differs from 1 does it add the orientation and stored size, and it appends "colour profile" when one is present. Files with orientation 1 and no profile therefore print exactly as before. Tests should check:
- an orientation-6 JPEG shows the swapped size plus the stored size;
- a JPEG with an ICC segment is flagged;
- an unreadable file still gives the failure exit code.